A cell block with very large size values gives wrong picture measures: the width and height overflow once they pass 32 bits. The block's true width and height should be reported whole, while the image drawn for it stays clipped to the usual size limit.

drawCellBlock turns a cell pattern and a CellBlockSize into a CellDrawing that reports picWidth and picHeight and holds a clipped image. The existing clipping test already caps the image at 2184 by 2184. With each size field at a billion, though, the measures come to four and six billion. That is past what a 32-bit int holds, so I expect the multiplication or the fields themselves to wrap. The fix is to do the arithmetic in qint64 and widen picWidth and picHeight to match. I will not clamp the reported measures to the image limit, because the caller needs the real size of the block and only the drawing should be clipped.

The clip must still come from the 64-bit values, so the image stays 2184 square and is still painted from its corner. Every use of picWidth and picHeight elsewhere, including the compiler's lastBlock, needs a look for narrowing back to int. The new test pins the exact 64-bit width and height, the clipped image size, and the foreground colour at pixel 0,0.